Exporting a large number of observations to CSV (the eBird export) and to Darwin Core is slow. Every value of every row becomes a QString just so it can be quoted and joined. The exports should write UTF-8 bytes straight from the stored text, with the same quoting and the same CR LF record ends as today.

Today csvField and csvRecord take QStrings: each value is quoted if it holds a comma, a double quote or a line break, and the record is joined with commas and ended by CR LF. That is fine for a header or a small file. For exports of many rows, though, ExportRow is changing to UTF-8 views of the stored text, and converting each field into a QString and back to UTF-8 would cost more than the rest of the work. So I want a byte-level twin that appends to one QByteArray per record. It should quote exactly as csvField does, so the output matches. The checks are safe on raw bytes because the comma, the quote, CR and LF are ASCII and never occur inside a UTF-8 multibyte sequence.

The simplest shape appends the field followed by a comma, and a second helper ends the record by chopping that trailing comma and appending CR LF. That avoids tracking whether a field is the first one. It does assume at least one field was appended before the record is ended, which the eBird writer always does. An empty view has to come out as an empty field. The header must also declare both helpers. Tests should compare appendCsvField against csvField for plain text, embedded quotes, commas, CR and LF, non-ASCII text and empty fields, and check that a full record ends in CR LF with no trailing comma.